The sync backend's live wiring reads the standard user defaults and other process-wide locations on its own. Because of that, the agent, a demo session or a test cannot point it at a different set of defaults or a different data folder. The backend should take the same settings and folders the rest of the process was built with.

Today `SyncBackend::live()` takes no arguments. It builds its `ServiceConfiguration` from `UserDefaults::standardUserDefaults()`, and its credential lambdas construct `BRSSettingsStorage()` with no defaults. The whole backend is therefore tied to global state, even though the entry point now builds an `Environment` once, with folders, defaults and a secret store, and hands parts of it to the delegate and the diagnosis. I want `live` to take a `const Environment&`. The header only needs a forward declaration of `Environment`. The credential lambdas will capture the defaults by reference, so the header comment has to say that the environment's defaults must outlive the backend. Copying the defaults is not an option, because the storage writes tokens into them.

The signature services also get the application-support folder from the environment, captured by value as a string. Every caller of `live()` has to pass an environment, and I should look for any that still call it with no arguments. A test should build an environment with its own defaults and confirm that `getCredentials` and `setToken` read and write those defaults and not the standard ones.